The list of kept backgrounds shows each entry as the twelve classic tiles stretched into a fixed 4:3 picture. That is often not what the player would see after bringing it back. If Mirelo's HD background is in force, or would be after bringing the set back, the classic tiles are not drawn at all. On a wide screen the menu is not 4:3. Each entry should look like the game's main menu screen would with that background in place, in the player's screen shape. Broken or missing tiles should still be marked wherever they actually land on that screen.

Today makeShownBackground reads the twelve tiles through backup::backgroundPicture and scales the assembled 4:3 image to kPictureSize with IgnoreAspectRatio. markTiles then cross-hatches each non-whole tile at background::tiles()[i].area, scaled by the picture width over kBackgroundSize. This is the classic tile grid, not the screen. It ignores whether an HD background replaces the tiles, which files a kept set would restore (HD tiles, layouts, liblist.gam), and the shape of the player's screen. So the preview can show tiles the game would never draw.

The backup side is gaining backgroundScreen(folder, listed, shape, bound). It returns the main-menu screen, the largest of the shape within the bound, together with tilePlaces: for each of the twelve tiles, the list of rectangles where it lands. The list is empty when the layout in force does not draw that tile, and has two entries when it draws it twice. I will use that instead of scaling the tile image. I still call backgroundPicture, because its per-tile states drive the marking and the question dialog. I only stop building the picture from its image.

Following from that, markTiles takes the places array and hatches each rectangle, clipped to the picture rect. Empty intersections are skipped so that wholly off-screen tiles don't misdraw. Where the HD background is in force every list is empty and nothing is hatched. That is correct, because a broken classic tile doesn't matter there. I keep the half-pixel inset and the existing grey/red inks.

The dialog needs the screen shape, so frmKeptBackgrounds takes a framing::ScreenShape and stores it in m_screen. Its callers must pass the player's shape, which still needs a look at wherever the dialog is constructed. QtConcurrent::mapped can no longer take the free function directly. A lambda that captures copies of m_folder and m_screen keeps the worker threads off the dialog's members. The lazy path in shownBackground passes the same arguments.

The picture is now kPictureSize at most, not exactly. A 16:9 shape within 240×180 gives 240×135. askBringBack paints the before and after pictures side by side in fixed cells of `size`. Stretching a wide screen into them would distort it, so I scale the picture size with KeepAspectRatio and centre it in its cell, leaving the captions where they are. The list icons at kIconSize probably need the same care, and I should check how they are drawn. The comment on kPictureSize changes to say "within".

The tests should pin the screen size for a wide shape (240×135 within 240×180) and the centre pixel of each listed screen. In a fake game with an HD background saved over classic tiles, the current entry shows the HD picture and the original shows the classic one. After turning HD off, the kept set that took it out shows the HD picture again, and its tilePlaces are all empty. The tests should also cover a classic screen keeping its shape.